Reduced copies made for pictures in the open album folder stay only in memory until enough of them pile up to be written into the folder's cache file. Until then they count against the memory budget and can be trimmed away or lost when the album closes, so the work of making them is wasted and redone. Each new copy should reach the disk as soon as it is made, be readable from there right away from any thread, and be carried into the cache file when it is next written, without the process holding it in memory.

Today a cache's data lives in a `Source`, which is either an open cache file read with pread or a block of bytes in memory. Its `size` is a plain qint64 set once when the file is opened, and nothing ever adds to a source after that. So `ReducedCopies::Keep` has nowhere on disk to put a new copy. It inserts the copy into `copies_`, adds its bytes to `bytes_`, and relies on `SaveWhenDue` to write everything out once `bytes_` reaches the larger of `kReducedSaveEvery` and the current file's size. Until that happens the copies sit in memory, compete with shown pictures in `Trim`, and may be evicted before they are ever saved.

I want a source that can grow. It should be a file with no name in the cache folder, so nothing is left behind if the process dies. Each entry's bytes get appended to it, and the entry is recorded as a `Held` whose source, offset, length and crc point at those bytes, the same shape an entry read from the cache file already has. Readers keep using `At` with pread. Writing the cache later should then copy the bytes from the scratch file the way it copies carried entries from an old file. I still need to confirm that the writer reads through `Held::source` rather than expecting `entry.jpeg` to be filled in. I choose this over moving the save threshold, or calling the existing write sooner, because rewriting the whole cache file for every copy costs far more than one append.

`NewScratch` first tries O_TMPFILE on the folder. Where the file system does not support that, it opens the directory and creates a name made from the pid and a random 64-bit value. It uses O_EXCL and O_NOFOLLOW and unlinks the name as soon as the open succeeds. It retries only on EEXIST, up to 100 times, and returns null if nothing works, in which case the caller falls back to keeping the copy in memory. I record the box on the source so that `Append` can refuse data larger than `MostJpegBytes(box)`, the same limit a cache read for that box would enforce. Empty names and empty data are refused too.

Concurrency is the delicate part. `Append` may run while other threads are calling `At` on the same source. A `std::mutex appending` on the source lets only one append run at a time: it takes the current size as the offset, loops pwrite over the whole buffer while retrying on EINTR, and only then stores the new size. `size` becomes atomic, and `At` loads it once, so a reader can never see a range whose bytes are still being written. If a write fails, the function returns false before the size moves, so the partial bytes are simply overwritten by the next append and no entry is inserted. `Read` now has to go through a local variable, because `OpenCacheFile` writes through a plain pointer.

`Pick` gives the caller a cache holding just one named entry. With it, `Keep` can look in both the fresh entries and the file under its lock without copying whole hashes, and then read the data after releasing the lock. On the caller's side, `Keep` now appends to a scratch file it creates when first needed, and `SaveWhenDue` goes away. The destructor waits for pending saves, and `AttachLocked` probably has to drop the fresh entries and the scratch file when the folder or file path changes.

Tests should cover several things. An appended entry must come back byte for byte through `Find` with the right stamp, and its crc must check. Several appends must land at consecutive offsets. Oversized or empty data must be refused without growing the source. Appends running alongside reads must never return a short or mixed result. A cache written after appends, then read again, must contain the appended entries. And the named fallback path must leave no file behind in the folder.